The mixer window has several rough edges. Level readings have no known number of audio channels, since that depends on how many channel strips the built mixer has. The highest feature-block id the surface uses is not tracked. When the window goes away, its FireWire driver-event and AV/C registrations are never undone. The output refresh can keep querying a device that is closed or being reconnected, and a superseded refresh keeps running. The window should know these counts, clean up its registrations, and only talk to a device it can reach.

Today the container records the mixer's size and strip count, and RecordBlock notes block ids. StartDeviceEvents sets up the driver-event and AV/C registrations, but nothing undoes them. The level reads carry two audio channels per ChannelStrip. That number and the highest unit id are not stored anywhere, so code that needs them has to work them out again. I will have BuildMixer store m_audioChannelCount and m_highestBlockId. They get public getters, and RaiseHighestBlockId only ever moves the maximum up. Its parameter is a signed 32-bit value, so I need to decide how a negative id is handled. Probably it should just never raise the maximum.

The output refresh is paced, one element or the crossfader per step. Each step needs to check whether the device is set, open, and not being reconnected. I will put that check in DeviceReachable rather than repeat it in every step. Each step belongs to a round, and I count rounds in m_outputRefreshRound. A queued step whose round is older than the counter is skipped. This is simpler than trying to cancel queued work. The counter is unsigned, so wrapping is harmless because only equality matters.

StopDeviceEvents mirrors StartDeviceEvents. The device's change notification was registered with m_port, and the device keeps that registration until it closes. So m_portInDeviceNotification records whether to remove it, and the remove must not run after the device has already closed. The destructor and the disconnect path need to call StopDeviceEvents.

Tests should check:
- AudioChannelCount is twice the number of strips after a build.
- HighestBlockId matches the largest unit id used.
- A stale refresh round does nothing.
- No read happens while a reconnect is in progress.
- Registrations are gone after the window closes.